The received signal line on the channel chart keeps every sample of every bit, which is 32 points per bit. On a long run the series grows very large. Refilling it when the window moves and drawing it both get slow, even though a 600-pixel chart cannot show more than a few points per pixel column. The line should hold only a handful of points per pixel column, both after a refill and as new bits arrive. It must still look the same: no spike or dip is lost, and points stay in time order.

Today, when the channel window refills the received series or a timer tick appends a new bit, every sample of that bit goes into `Received()`. At 1000 bits/s with 1 ms bits, a 1000-bit window over roughly 600 pixels puts about 1.6 bits, or around fifty samples, into each pixel column. Nearly all of those points land on the same pixel. They cost memory and drawing time and add nothing a user can see. Longer windows make it worse.

The obvious shortcut is plain decimation: keep every Nth sample, or one sample per column. That would quietly drop short spikes and noise peaks, which are exactly what someone looking at a noisy channel wants to see. A pure min/max per column is closer, but it loses where the column begins and ends, so the line between neighbouring columns would join at the wrong heights. I'll keep, for each column, the first sample, the lowest and highest samples in the order they occurred, and the last sample. That is at most four points, and the drawn shape is the same as with every sample. Duplicates collapse. A flat column yields only first and last. A rising column, where the first sample is the minimum and the last is the maximum, also yields two. A column whose first sample is the lowest yields three.

I'll put this into a small reducer, `TColumnReducer`, with `Start(origin, width)`, `Add(x, y, give)` and `Flush(give)`, so it can be tested without a chart. Edge cases it has to get right: a single sample; high before low and low before high, which must come out in time order; ties, where the first occurrence should win so a flat run doesn't leak extra points; several columns in a row; an empty column between two samples, which should produce nothing; and a column with many samples where only first, max, min and last survive.

The channel code then has to use it in both places. On a refill, it starts from the bottom axis's left limit with a width of one pixel's worth of x. That needs the axis to know its `AxisPixels`, which it learns only after a drawing. For appended bits, the new bit probably falls into a column that already has points. It will need to emit that column's points again rather than stacking duplicates, and the x values must stay strictly increasing. I still need to check how the series handles replacing its tail.

Nearby, the eye window gets a cap so that a window hidden for long catches up on only the most recent stretch of decisions. A history constant in another file drops from 60 s to 20 s of bits. A screenshot run also sets some text before its extra ticks. These look like related tidying of work that scales with run length.

For tests, the reducer gets a table of hand-worked cases with columns of width 1 from 0, comparing the exact kept points. The integration test sets 1 ms bits, sends a text of 200 'U's over 1500 bits, draws once, and asserts the axis has more than 500 pixels. The refilled series must have between `pixels` and `4 * (pixels + 30)` points. Then the window moves to 1000–1999 and 400 ticks run. Those ticks must add between 400 and 1600 points, never 32 per bit, and every x value must be strictly greater than the one before.